When a launch has both stored flags set, the splash screen can hand over to the first real screen before the window has ever drawn it. The user then never sees the splash icon, or only a blank frame. The first navigation after launch should wait until the window has actually put the splash screen on screen once. Routing later, when the splash is shown again, should stay immediate. Without a window, as in headless use, routing should behave exactly as it does today. The routing tests should cover the waiting behaviour.

Today startRouting sets m_isRouting and asks the RemoteConfigManager to fetch and activate. In the callback it clears m_isRouting and calls routeAfterLaunch straight away. A fetch that completes quickly, or a cached one, can therefore push the tab bar before the window has swapped a frame containing the splash item. Nothing in the view model knows about the window. Its only link to the scene is its parent, which in QML is the splash screen's QQuickItem.

My plan is to look through the parent to its QQuickWindow, listen for frameSwapped, and defer the routing step until one frame has arrived. The connection has to be queued, because the scene graph can render on its own thread. It also has to be single-shot: only the first frame matters, and a permanent connection would keep firing for nothing. I start watching as soon as routing begins, even if the window is not yet visible, so a frame that arrives during the fetch counts. If no frame has come by the time the fetch finishes and the window is shown, I store the step and call window->update(). That forces a frame, because an idle window might otherwise never draw again. When there is no item, no window, or an invisible window at that point, the step runs at once, so the existing GUI-less tests behave as before. Once a frame has been drawn, later routing passes skip the wait.

The test needs a real QQuickWindow, so it switches from QTEST_GUILESS_MAIN to QTEST_MAIN. It shows the window, waits for a first frame, then creates the view model on the item it made before showing the window and clears the spy. It pins that routed fires after exactly one new frame and that isRouting is false by then. After a pop and a second startRouting, it checks that routed fires with no frame in between.